The row graph code builds histogram graph content but cannot turn it into a chart model that can be drawn. Callers need a chart with the bars in a chosen colour, a coloured title, a left axis title, no marks and a cross cursor. Separately, the NumberText header is moving from statlib to common, so includes need updating.

Right now the row graph code stops at GraphContent. ResultGraph calls Bars and then sets titleLines to an empty line followed by TextCis 55 for a Combination table or 56 otherwise. Nothing maps that content onto a ChartModel, so any caller would have to copy the title lines, bars, axis title and label separation by hand. I want one free function that takes the content, a bar colour, a title colour and a left axis title. It copies the title lines, sets the title colour and pushes one main bar per GraphBar with its probability, the bar colour and its label. It hides the main marks, turns on the cross cursor, takes the bottom axis title from axisTitle, uses the caller's left axis title and copies axisLabelSeparation. The overlay is never touched, so it stays empty.

The colours and the left axis title are parameters because the graph content carries no styling. That keeps RowGraph out of theme decisions. The NumberText header now lives under common, so this file and others that include it from statlib must switch, and I'll probably search for any remaining uses. The test should check that the titles and title colour pass through, that bar count, height, label and colour match, that marks are hidden, that the overlay is empty, and that both axis titles and the label separation come through.